Several live-translation sources each keep their own private copy of the same whitespace-trimming routine, identical apart from one that returns an owned string. This affects the DashScope, Volc and Tencent protocols, the Tencent ASR signer, session start and connection validation. Duplicated helpers can drift apart, and then API keys, model names and titles get trimmed inconsistently. We want one shared helper whose meaning of "white space" is fixed to the C-locale ASCII set, with trimming behaviour unchanged everywhere.

Today the DashScope protocol file defines a file-local trim in an anonymous namespace. It strips leading and trailing characters that are ' ' or fall in '\t' through '\r'. validate uses it to reject an empty API key, prepare_request uses it before building the "Bearer " authorization header, and session_update uses it to read the asrModel extra. The same lambda-based function is repeated in the other live sources. The session-start copy differs only in returning std::string. Tencent also has a separate blank helper with the same character test. I'm leaving that one alone here, though it probably should use the shared predicate later.

I'm adding a small header under base with a constexpr is_ascii_space and a trim_ascii_space over std::string_view. Its comment states that the set is C's isspace in the "C" locale, so nobody is tempted to reach for std::isspace, whose result depends on the locale. I'm choosing string_view rather than keeping one std::string variant, because most callers only inspect the result or copy it once. Session start can wrap the call in std::string explicitly. One edge case is lifetime: every caller must trim a named string that outlives the view. Here that means api_key_, the map's value, the local text in the Volc handler, the parsed path in the Tencent ASR signer, the request title in session start, and the local raw_key and key copies in validation, so I have to check each of them.

Each file drops its local trim, includes the new header and calls the shared function. A unit test for the header should pin down empty input, input that is all white space, each of the six characters at both ends, interior spaces being kept, and non-ASCII bytes not being stripped.